Two kinds of WAV file are read as if they held playable audio when they do not. One has a linear format whose declared frame (BlockAlign) is too small to carry one sample per channel, such as 32-bit stereo in 2-byte frames; it should be rejected. The other has a data chunk whose size is 0 or all ones; for linear audio, its length should be whole frames, with no stray trailing byte. Readers should never be handed half a sample.

Today PlausibleFormat accepts a linear format (tag 1, 3 or 0xFFFE) whenever BitsPerSample is nonzero and at most kMaxLinearBits and BlockAlign is nonzero. It never checks that BlockAlign can hold a sample of every channel. I'll add that check: round BitsPerSample up to whole bytes, widen to uint32_t so the product with Channels cannot overflow, and require BlockAlign to be at least that times Channels. Frames larger than this stay allowed, since padding is legitimate. The FailureZeroesThePreviousFormat table gets a case for 32-bit stereo with a block align of 2.

In IdentifyWav, when DataSize is 0 or 0xFFFFFFFF, AudioBytes runs to the trailing chunks or to the end of the file. A 101-byte body of 16-bit stereo therefore reports 101 bytes, and the pad-byte case even reports 102. For linear formats I'll trim AudioBytes down to a multiple of BlockAlign, but only when BlockAlign is greater than 1, so mono 8-bit keeps every byte. I'll leave non-linear formats alone, because their block structure is not the same kind of thing. The existing size-unknown tests should now expect 100. I'll add a mono 8-bit case that keeps all 101 bytes. The format check has already run by this point, so BlockAlign is known to be nonzero.